Today a write to the FTDI chip can outlast its deadline. Write blocks inside libusb's synchronous bulk call, which waits on its own terms; if the transfer never comes back, for instance once the chip is unplugged, the writer thread can stay stuck well past the deadline its caller gave. The reader already has a bounded wait. The writer should have one too: it should return TimedOut or Failed within a short, fixed margin past its deadline, and still report how many bytes went out. Then the writer thread and Close can always move on.

Write now loops over libusb_bulk_transfer. It passes the milliseconds left before the deadline as the timeout, adds up `moved`, and maps LIBUSB_ERROR_TIMEOUT to TimedOut. That call blocks until libusb's own wait ends, and I don't control that wait. If the completion is late, or never comes, the writer thread has no way out. The reader side already works differently. It submits `read_` asynchronously, OnReadDone only records status and length under `mutex_`, and whichever thread is handling events runs that completion. So the two directions follow different rules, and only the read side's wait is bounded by us.

I want the OUT direction to work like the IN direction. I'll allocate a second transfer, `write_`, in Open next to `read_`. If either allocation fails, I free both before closing; libusb_free_transfer accepts null, so one path covers both. Close frees `write_` too. For each chunk, Write clears `write_done_` and `write_completed_` under the mutex, fills a bulk transfer with the remaining bytes and uses `left` as libusb's timeout, then submits it. libusb still ends the transfer itself at that timeout, with TIMED_OUT and the bytes already sent counted in actual_length, so the partial-progress report and the TimedOut result work as they do now. OnWriteDone mirrors OnReadDone: under `mutex_` it sets done, status and length, and sets `write_completed_` to 1 so that an event wait on this thread ends.

The waiting goes into a separate AwaitWrite. It loops: it checks `write_done_` under the lock, and otherwise calls libusb_handle_events_timeout_completed in slices of at most 100 ms, passing `write_completed_`. The slices matter because the reader may be the thread that runs our completion. A short slice means the writer notices within that time even when it isn't the one dispatching events. The outer bound is the deadline plus kCancelBound. Past it, I cancel the transfer once and wait one more kCancelBound. If libusb still hasn't given the transfer back, AwaitWrite returns false.

That false case is the awkward part. libusb still owns the transfer, so I must neither reuse it nor free it. Write sets `write_` to null and returns Failed. After that, every later Write fails right away at the null check, and Close frees a null pointer, which does nothing. Leaking one transfer is better than a use-after-free. The status mapping also changes from error codes to transfer statuses: TIMED_OUT means TimedOut, and anything other than COMPLETED, or zero bytes moved, means Failed.

The header has to change with this. It needs the new member and the four mutex-guarded fields, plus the OnWriteDone and AwaitWrite declarations. The threading comment should now say that both directions are asynchronous and that either thread may run either completion. I also need to check that kCancelBound and ToTimeval, which the read path probably already uses, fit the write path's timing. Separately, the scan test builds its network with `ip` while running under a sanitizer preload. It probably needs LD_PRELOAD cleared for those child processes, which is unrelated to the write path but shows up when the suite runs instrumented.

Tests should check several things. A write that hits its deadline returns TimedOut with the partial count. A write to a chip that has vanished returns within the deadline plus twice the cancel margin instead of hanging. A completion handled on the reader thread still releases the writer. After a transfer is abandoned, Write fails immediately and Close still runs cleanly.